Closing the program is a trap when a data file cannot be written: the error box appears and the window simply refuses to close, with no way to retry or to give up and quit. A close forced by a signal or the end of the desktop session, when nobody can answer a box, has the same problem. A colours file that is read but damaged at start is never rewritten, so re-checking and the due-date check stay broken. The calendar also lets users pick dates the buy-date columns cannot store. All of this needs fixing so that closing and saving work reliably.

Today `FormCloseQuery` saves records, names and colours inside one try block. On the first `AppError` it shows the message and returns false, and `closeEvent` then ignores the event. Nothing else happens. If the disk stays unwritable, the user can neither close the window nor choose to lose the changes. When the close comes from a signal or the session ending, a box nobody answers blocks shutdown. The flow is also all-or-nothing: a failure in records means names and colours are never even tried.

I want to pull the save into its own `saveAtClose`, which returns the list of error messages. Normally it stops at the first failure, as before. With a new `m_unattended` flag it tries all three saves, so everything that can be written is written. `closeEvent` then loops: it calls `FormCloseQuery`, and when that fails in an attended close it asks two questions through `askAfterFailedSave`. "Try to save again?" retries. Answering no leads to "Quit without saving?", which closes anyway, or keeps the window open. Unattended, the loop never asks and the close goes ahead. `closeUnattended` sets the flag and calls `close()`. The name-lines handling has to stay retry-safe. `pastTheFields` is taken from `names.lines().mid(Slots)` each time, and after a first attempt the memo holds the slot texts followed by the same tail, so a retry writes the same thing. Both questions place the pointer with `Pointer::placeForBox(-10, 35)`, so I need that header. The `Numbers.h` include appears unused here now and can go.

Then there is the damaged colours file. `loadStartupColors` only calls `markLoaded` when `applyColorLines` succeeds. On a throw the file stays unloaded, so it is protected and never overwritten, and the re-check and due check keep tripping over it. Just marking it loaded would write over the user's bytes with nothing left behind. Instead I catch the `AppError`, call `m_data.markDamaged(File::Colors)` and rethrow so the error is still reported. The data folder then copies the old bytes to a backup path before its next write of that file. The user has to hear where that backup went, exactly once. `backupNotice` drains `takeNewBackups()` into a message. The close path joins it with the existing "left unchanged" warning into a single `showWarning` call, and the re-check button uses it as well. I route that warning through a `showWarning` helper instead of `MessageBox::warning`. It probably has to mirror `showError` and write to standard error when unattended, and the header comment promises that, but I still need to check that both helpers honour the flag.

The calendar gets `setDateRange(Dates::FirstStorable, Dates::LastStorable)` before the selected date is set. That way a picked date can always go into the buy-date columns instead of failing later on save. I should confirm that today's date always falls inside that range, so that `setSelectedDate(today)` is not clamped.

Edge cases. In an attended close the order of boxes is now the one error, then the question. If the save succeeds after a retry, the unchanged-files and backup notices still appear, because they come after a successful save inside `FormCloseQuery`. Choosing Quit accepts the close and emits `closed()` without saving, which is what the question states.

Tests should pin down several things. A damaged colours file at start ends up as a backup with its original bytes, and a fresh file is written on the next save. `takeNewBackups` reports each file once. An unattended close with a failing first save still attempts the other two and closes. The retry, quit and stay-open branches should each be covered. The colour round-trip tests in the data-folder suite cover the healing of old unsigned values separately.